When an SMTP message is sent, the wait for the server's reply to the final "." uses the same short time-out as every other command. Servers that run filters or write to a slow disk can take minutes to accept a message. We then report a failure for mail that may actually be delivered. Also, once the controller has given up on a send and told the caller it failed, the thread keeps streaming the message body, and the message can still go out. The wait for the end-of-data reply should allow at least 10 minutes. A send that has been given up on should stop and never be completed.

Today SendEmailData queues the data-response parse step and then a plain kEventDataReceived wait through QueueFront. That wait gets the ordinary deadline, presumably the connection time-out. RFC 5321 suggests about ten minutes for the reply to the terminating ".". So I push the stcCommand for kEventDataReceived onto m_deqCommands myself, with an explicit wait of the larger of m_intDataEndWait and EffectiveTimeout(). m_intDataEndWait starts at kDataEndWaitSeconds in the constructor. Taking the larger value means a connection configured with a longer time-out is never cut short.

The second issue is the body loop. It pulls line after line from the writer and sends them, and nothing in it checks whether the request is still wanted. The base class now has RequestGivenUp(), which compares m_ulngServingSerial with the controller's request serial. I check it at the top of every loop turn, before GetLine. If the request has been given up, I set m_astrError, log the error and call AbandonConnection() without sending ".". That is the same path a writer error or a send failure already takes, so the server never receives a completed half message and the send buffer is dropped. Sending RSET or QUIT instead would not work in the middle of DATA, because any line we send there becomes part of the message.

Tests should check three things. A slow "." reply within the longer wait succeeds. A connection time-out longer than the data-end wait is still honoured. Bumping the request serial partway through the body closes the connection without a "." and reports the error.